The DOCX settings reader carries private copies of helpers that the section-properties reader already has: converting between a section's footnote/endnote settings and the settings part's note records, setting or clearing a page flag, and parsing a decimal number from an extension comment's text. The copies have drifted. The section reader keeps note start numbers and placements within the model's bounds, while the settings path copies them through unchecked. I want both readers to share one definition of each operation, so that a document's note settings and page flags come out the same whichever part supplies them.

Right now `ReadDocxSettings` seeds `m_footnoteProps` and `m_endnoteProps` from the first section using a local `FromNoteSettings`. After reading the settings part, it writes them back to every section using a local `ToNoteSettings`. Both are plain field-by-field copies. The section-properties code has its own `NotePropsOf` and `NoteSettingsOf` in an anonymous namespace. According to its comment, `NoteSettingsOf` keeps start numbers and placements within the model's bounds. So a footnote start number or placement from `settings.xml` that is out of range reaches the sections unclamped. The same value coming through a `sectPr` would be clamped. That divergence is the real bug. The duplicated `SetPageFlag` and `ParseDecimal` are the same kind of drift waiting to happen.

For the note conversions, I'll move `NotePropsOf` and `NoteSettingsOf` out of that anonymous namespace in the section file. I'll close the namespace before them and reopen it after. Then I'll declare both in the reader header next to `TDocxNoteProps`, with a forward declaration of `TNoteSettings`. The settings reader then calls them, and both local copies go away. I could instead add the clamping to the settings file's copies, but that keeps two definitions that can drift again. Making `NoteSettingsOf` a `TNoteSettings` method would pull a DOCX-specific record into the model, which I don't want.

The page flag helper belongs on `TPageParams` itself. The section file's `SetPageFlag` takes a `TPageParams&` and a typed `PageFlag`. The settings file's version takes a `TSection&` and a raw `int32_t`. A `SetFlag(PageFlag, bool)` member next to the existing `Flag` accessor reads naturally and covers both callers. I'll switch `EvenAndOddHeaders` and `MirrorMargins` in the settings reader, and `NoEndnote` and `TitlePg` in the section reader, over to it. Both free functions then disappear. The flag types need checking: the settings file currently passes `TPageParams::pfFacingPages` as an `int32_t`, so I should confirm those enumerators convert to `PageFlag` cleanly.

For the extension comments in `ReadDocxProperties`, I'll use `ReadCommentNumber(child, value)` and apply the fallback when it reports failure. The fallback stays -1 for `qvx:tblSelType` and 0 otherwise. `ParseDecimal` rejected empty text, trailing characters and overflow. I still need to check that `ReadCommentNumber` is at least as strict, for example about leading whitespace or a sign. If it isn't, caret and selection values in existing files could shift. Once `ParseDecimal` is gone, `<charconv>` is no longer used in this file and can be dropped. The constructor's empty braces can be tidied while I'm here.

One ordering detail matters. The seeding now goes through `NotePropsOf`, and the write-back goes through `NoteSettingsOf`, which clamps. A body whose sections have no note properties of their own keeps exactly what the settings part gave, now within bounds. Sections read later still overwrite these values from their own `sectPr`, as the existing comment says, so that path is unchanged.

Tests should cover a settings part with an out-of-range footnote start number or placement and check that the section receives the clamped value, matching what the same value gives inside a `sectPr`. Tests should also check that `evenAndOddHeaders` and `mirrorMargins` both set and clear their flags without disturbing other bits. `noEndnote` and `titlePg` should behave as before. For the comments, a non-numeric, empty or partly numeric `qvx:tblSelType` should yield -1, and the other `qvx:` entries should yield 0.